guias-print, the command-line label printer, always sends its jobs to the system's default printer unless --printer is given. The settings file already has a Printer/Name setting, and the batch run ignores it. A site that keeps labels on a dedicated printer therefore has to pass --printer on every call or change the default for everything else. The batch run should honour the precedence --printer, then Printer/Name, then the default printer, where the default may be the one the user chose with CUPS's lpoptions -d. If the name is not a printer, the run should print nothing, exit with code 2, and say which setting and file are wrong.

Today BatchPrint::printCodes sets label->printOptions.printer only when m_request.printer is non-empty, and leaves it alone otherwise, so the print service picks the default queue. printFromDatabase loads ConnectionSettings into a local and hands them straight to a Connection. printFromValues never reads the settings at all. The Printer/Name value is never looked at on this path. The fix is to keep the loaded settings on the object as std::optional<ConnectionSettings> m_settings, through a loadSettings() helper that reports and returns false the same way the database path does now. printCodes then resolves the printer from that.

The resolution has to check the name before anything prints. A shared checkedPrinterName(name, unknownText) in the printers code does this. It returns an empty name unchanged, so the default stands. It looks up the printer list, rebuilding it if it had no physical printers at the last look, and throws PrintServiceError with the settings' unknownPrinterText() when the name matches no printer. I catch that in printCodes, report it, and return ExitCode::NoData, so a bad Name exits with code 2 and no job goes out. The lookup ignores letter case, so "CLI-Label" finds "cli-label". An explicit --printer keeps its existing check and its BadArgument exit. Printer/Name is consulted only when --printer is empty.

printFromValues needs the settings only for the printer. Loading them unconditionally would make a values-only run fail on a settings file with no server. So it loads them only when the run prints on a printer (no pdfFile and no pngPrefix, via printsOnPrinter()) and no --printer was given. PDF and PNG output must not consult Name either, so printCodes checks printsOnPrinter() and that m_settings is set before resolving.

The test helper guiasPrint needs an extra environment argument, so a case can set HOME and exercise a per-user ~/.cups/lpoptions default. It must also scrub LPDEST and PRINTER from the caller, otherwise the developer's environment would pick the default and make the cases depend on who runs them.

The test adds two queues to the shared private CUPS, cli-office and cli-label, and makes cli-office the system default. It also writes a temporary HOME whose lpoptions names cli-label as the user's default. A table of cases each appends settings to m_config, runs with "OTHER", and then strips that exact text back off. Small appendTo and removeFrom helpers do this, and removeFrom only chops the text when the file ends with it. Each case checks that the expected queue got exactly one more job and the other got none. The cases cover the following:
- no setting, which goes to the system default;
- an empty Name, which also goes to the system default;
- Name on its own;
- Name with the section and key in other letters' case;
- --printer overriding Name;
- the user's lpoptions default;
- Name overriding the user's default.

After the table, Name=Etiquetas must exit 2. The error must say "The setting Printer/Name in the settings file … names "Etiquetas", which is not a printer here", and neither queue may receive a job. The test skips when cupsd is not installed.

One thing still needs a look. The bracket and key case-insensitivity is asserted here, but it relies on how ConnectionSettings parses the file, which I should confirm. The new settings test expectations, such as Connection/Pasword being rejected, suggest that parsing already normalises case.